Running the program with --help or --version currently needs a working display, because the GUI application is created before the command line is read. On a headless machine or over a plain terminal these should just print their text and exit successfully. The help text should still name the program correctly.

Today main constructs QApplication first and only then calls parseCommandLine on QApplication::arguments(). Creating the application object needs a platform plugin, so with no display it probably aborts before the help or version branch is ever reached. My plan is to build a QStringList from raw argv, parse it once before QApplication exists, and print the text and return 0 when the outcome is ShowHelp or ShowVersion. I considered deferring application creation entirely, but Qt strips its own options such as -platform from the arguments. So I still parse QApplication::arguments() a second time for everything else, and a comment should record why.

Without an application object, QCommandLineParser's helpText falls back to a placeholder for the executable name. So inside parseCommandLine I derive the name from the file name of args[0] and substitute it, for both the help and the refusal text. That means renaming the existing help option variable. A test should check that the help text contains the executable's name and no placeholder, and that --help and --version work with no display.